The main window always shows "Quor - <user>" in its title, even after the account's registration with the server is lost. Users get no hint that they are unreachable. The title should show that the account is not registered until registration succeeds again.

Today screen sets its title once in the constructor to "Quor - " plus the user. It listens for subscriptions, invites and calls, but it does not override the listener's registration callback. So nothing updates the title when registration state changes. I'll override onUserRegistration in screen. The callback probably arrives off the GUI thread, like the other callbacks, so I won't touch the window there. I'll emit a new Qt signal carrying only the code and update the title in a connected slot. The other callbacks already follow that pattern. The progress, user, password and host arguments aren't needed, because the title only uses ownUser.

A small helper builds the title from the user and a registered flag, so the constructor and the slot produce the same text. The slot treats code == 1 as registered. Any other code appends " (not registered)". I'm assuming that 1 means success, and that needs confirming against the controller. The connect call goes in the constructor next to the existing ones. The test that pins the declared order of signals and slots, with their parameter names, needs the new signal appended after signal_onOfferRejected and the new slot after on_lineMediaIP_textChanged.